When the renderer draws in bands, the textured sub-quads from the fractal cells are sent to the driver as large atlas batches with nothing to say which part of the window each quad covers. Every band has to take in every quad, so banded drawing gains little for the cell textures. Each batch should carry enough information that a band draws only the quads that can reach it. Quads that may extend behind the eye must still be drawn by every band, so nothing goes missing. Ordinary unbanded drawing must not change.

Today BatchCellTexture stores each sub-quad's texels in the batch atlas and appends its four fan vertices to batch.Vertices. DrawAtlas later passes those vertices to DrawAtlasQuads, which draws them in chunks of up to MaxAtlasQuads through glDrawElements. No per-quad extent is kept anywhere. When GL bands are recording, probably the only option a band has is to replay the whole draw call. With cell textures making up most of the geometry, that throws away the point of splitting the window.

My plan is to record a window box (x0, y0, x1, y1) per sub-quad in a new TTexelBatch::Boxes vector, but only while RecordingGLBands() is active, so unbanded rendering pays nothing. CellProjector->WindowBox on the quad's four corners gives the box. When it fails, which I take to mean a corner lies behind the eye, I fall back to ±1e30 so every band draws the quad. I also start from that full box, so a partial write can't leave garbage. Computing boxes here, where the corners are already at hand, is cheaper than having the band layer project vertices again afterwards. It also keeps the behind-the-eye decision with the projector.

DrawAtlasQuads gets an optional boxes argument that defaults to nullptr, so other callers are unaffected. DrawAtlas passes nullptr when Boxes is empty. Otherwise, for each chunk, it calls SetNextDrawBoxes(boxes + first * 4, count, 2) just before glDrawElements. Offsetting by first * 4 keeps the boxes lined up with the vertex offset first * 4 * kVertexFloats. The trailing 2 is probably the number of primitives per box, since each quad is two triangles. TTexelBatch::Clear must also empty Boxes, or boxes would pile up across batches and fall out of step with the vertices. The other edge is recording switching on or off in the middle of a batch, which would leave Boxes shorter than the quad count. It probably can't happen within one render, but it's worth checking.

Some follow-up sits outside this function. Render should wait for the band backlog to drain while pumping messages. The header needs the new parameter and field documented, plus a BandBacklog limit. A test should check several things: Boxes ends up with exactly four floats per quad when recording and stays empty when not; a quad that fails projection gets the full box and shows in every band; and a batch larger than MaxAtlasQuads hands each chunk the boxes matching its own quads.